Opening a request's detail view today shows only a placeholder with the detail title and the request ID. Users need a real detail screen that shows the case's data, checklist, working file and file history. This is the screen reviewers and requesters depend on to act on a case.

Right now make_detail_frame ignores its optional role argument and returns a placeholder labelled with S::DETAIL_TITLE plus the request ID. It sits next to other factories, such as the audit detail and new request frames, that still hand back placeholders. The detail screen now exists as DetailFrame. Its sections (meta, checklist, working file, file history) are built by a separate section factory that returns nullptr for the parts not yet written. So the fix is to include the frame's header and construct DetailFrame with the app, the request ID and the role. The role parameter needs a name now that it is passed through.

I leave the other factories as placeholders. Only the detail screen is ready, and swapping them too would widen the change for nothing. The role stays a std::optional, and I pass it through unchanged. DetailFrame probably decides which view to present when the role is empty, but I should confirm that rather than resolve it here. A test should check two things. First, that make_detail_frame returns a DetailFrame and not a placeholder. Second, that a missing role still builds a frame without crashing. The second matters because DetailFrame will meet the nullptr sections.